The package test that checks each Debian package's Depends field repeats what dpkg-shlibdeps already gets from the binaries. It asserts libmpv2, libqt6widgets6, libc6, libstdc++6 and libqt6network6 one by one. When packaging or distribution versions change, these checks break without catching anything real. The apt test already resolves those dependencies. This test should pin only what shlibdeps cannot be trusted to find, so it stays meaningful and stops being brittle.

Right now the test builds an exact-version string for our own library. It then loops over a hard-coded list of sonames that corvane-net-player must depend on. It also checks libstdc++6 on the library package and both ffmpeg and libqt6network6 on corvane-station. Most of these entries are plain shlibdeps output: whatever the binaries link against shows up on its own. Listing them here duplicates what the apt test already resolves, and it ties the test to soname spellings that differ between releases. So I'm keeping only the dependencies that carry intent. The first is libquillet1 at exactly CORVANE_VERSION, on both the player and the dev package. The second is libqt6webenginewidgets6 on the player: only the module the player loads at run time links the web engine, so shlibdeps on the main binary alone could probably miss it. The third is ffmpeg on the station, which runs it as a program rather than linking it, so nothing automatic would add it.

I'm folding the "libquillet1 " prefix into the version string so the same text is reused for the player and dev checks. The player check streams the whole Depends field on failure, so a missing entry is easy to read. The file-layout assertions above stay as they are. The test should pin the exact-version pin, the web-engine dependency and ffmpeg, and nothing else.